Today there is no way to check from the command line whether a data file written by a measurement is still what was written. Users want a mode, `quorlits --verify DATEI`, that checks the file against its audit trail. It should stand alone and give a distinct exit code when the file was changed, so scripts can tell tampering apart from other failures.

The command-line struct TBefehlszeile knows the window mode, headless measurement and replay. Exit codes run from ExitOk through ExitUebersprungen (3). I add a string field Pruefen that holds the file to verify, and a new code ExitVeraendert = 4 for "the data file was changed". A fresh code keeps 1 meaning "could not start or ended with an error", so a script can tell a modified file from a missing one. I make Pruefen a string rather than a bool plus a separate path, following Abspielen: a non-empty value is what switches the mode on.

Elsewhere, the --verify value option goes into WertOptionen, and the array size grows by one. Zusammenpassen must reject --verify combined with any other option, including the headless-only switches. main checks for Pruefen before the replay branch and calls the verifier from the audit code. The help text gains the usage line, the option description and return code 4. Tests should pin down that --verify together with --data-file is rejected, and that the help names --verify and the line "  4  --verify".